A gateway line's port is configured by name: COMn, a device path, or a network serial server's "tcp://host:port". When that device is lost, it should be reopened by the configured name only. Today the decision to reopen is based on whatever index-derived port name the line was opened under. A stray COMn file in the working directory can then wrongly block or permit reopening a line it has nothing to do with.

Today TLinePoller builds its TModbusPort with a custom opener lambda. The lambda captures Line.Port and ignores the name it is passed, so the port never learns the real name. Open and RecoverDevice still compute PortName(PortIndex) for themselves. OpenedThroughFile and the reopen check therefore look for a file named after the index, probably COM1 for a line opened under index 0, not after the configured device. A tcp server line with a stale COM1 file around is the clearest case of that going wrong. Keeping the lambda cannot fix this, because the port needs to know the name itself.

So I give the port the name directly. The poller uses the default constructor and calls UseDevice(Line.Port). A tcp name goes through UseNetwork, and any other name becomes DeviceName. Open then opens WantedName(), records it as OpenedName, and checks for a file under that same name. The TModbusPort constructor's wrapper that redirected every name to NetworkName goes away, since WantedName already covers it.

Tests should cover three setups: a port named only by its index, a device name opened under index 0, and a tcp server opened while a stale COM1 file exists. In each, the name opened should be the configured one, and only the server should reopen without a file. Whether the poller should also retry a line whose port never opened still needs a look.